The recent-files list and the INI settings file each test whether a file exists with POSIX `stat` from `<sys/stat.h>`. The other Windows fixes suggest the build is being made to work on Windows, where this check should also read UTF-8 paths correctly. Both places should use one shared, portable existence check.

Today `TRecentList::LoadFromFile` fills a `struct stat` and returns early when `stat` fails. The `TIniFile` constructor does the same. Both then read the file through `TextFile::ReadAll`. The same POSIX call is copied in two places, and other code is already being adjusted for Windows: `localtime_s` for `Now`, and UTF-8 handling in `FullPath`, whose comment warns that the library would read path bytes in the ANSI code page. So this probe, with a UTF-8 path passed through a narrow `stat`, would probably misread non-ASCII names there.

Rather than put `#ifdef`s into each caller, I'm adding `TextFile::Exists` beside `ReadAll`. The platform detail then lives in the same module that opens the file, and both callers shrink to one line. `Exists` is documented as true for anything with that name, files and folders alike, which keeps the old `stat` meaning. A folder still passes the check, and that case is left to `ReadAll`. Tests should cover three cases: a missing path leaves `Entries` empty, an existing list loads and is de-duplicated by `PathCompare::Key`, and a non-ASCII path is found.